Backing up a path that ends in "." (such as a folder path written as "inner/.") is not rejected cleanly. Such a path names the folder itself, not a file in it. Backup should refuse it with a "Backup error" message and leave the existing index directory untouched.

The backup routine probably splits its argument into a parent folder and a file name, then derives the backup's name from them. It already refuses a file literally called ".backup-index": it returns std::nullopt and prints a message starting with "Backup error ". For "folder/inner/.", the file name part is "." and the parent is "folder/inner", so the target resolves to the folder itself. The current code probably has no check for that, so it could copy or rename over the folder. I plan to reject a final "." component before any filesystem work. The same check probably belongs on ".." and on an empty final component. I would rather match on the component than normalise the path first, because normalising would quietly turn the request into a backup of "inner" under a different name.

The test creates "inner" with FilePath::directory, calls backup on FilePath(folder / "inner/.") with the same true flag, and captures stdout. It should pin down three things: the result is std::nullopt, the output begins with "Backup error ", and index.isDirectory() still holds. The restore of notes that follows then confirms the earlier index is still usable.